Drawing a shape whose type is the custom convex type does not work properly in the debug drawer today: its outline depends on box-specific data that such a shape may not have, as with a ball. I want any custom convex shape drawn as a white square outline of its bounds, at its transform, so user-defined shapes render correctly without the drawer knowing their concrete class.

The shape drawer probably handles CUSTOM_CONVEX_SHAPE_TYPE by treating the shape as a box and reading half-extents from it. That only works when the custom shape really is box-derived. A sphere subclass relabelled with the custom type has no such fields, so the drawer reads the wrong data. I'll ask the shape for its bounds through the generic convex interface, such as its AABB under the given transform, and draw a closed loop of four lines around it. I won't use a downcast. This works for any custom convex shape, whatever its concrete class. The loop keeps the existing thick white style, so it stays visually distinct.

The test subclasses btSphereShape with radius 1 and forces m_shapeType to the custom type. It places the ball at origin (1, 2, 0), captures what is drawn, and expects exactly four line primitives. Every vertex should sit one unit from the origin in both x and y, within 0.03, with a green channel of 1. That checks the bounds are offset by the transform and sized to the radius. The test also calls ExpectStateRestored(true) and reads GL_LINE_WIDTH, expecting 2.0 after drawing. It then resets the width to 1 so later tests aren't affected.